When a session ends, the worker loses everything it learned from it. The channel directory, the instance list and its results, invites, members, pending join requests, retention and automatic-role settings, and administration replies all disappear, so the interface has nothing to show between sessions. The certificate key that arrives with the server key is not remembered beside it. Connection hints are not carried from one session to the next. A deep-search page reply that arrives after a new search has begun can still be taken as current. When the message store cannot be opened, the user is never told.

Today the worker struct keeps a small amount of session-derived state. Under mu there is the server key, with its pending and accepted flags. There are also the deep-search counters (deep_page_inflight, deep_generation, search_revision, deep_cancel), the join counts, and the public prekey slot. Everything else the session answers lives only in the session. Besides the command queue, the shared declarations cover only worker_thread, run_one, worker_set_status and worker_now_ms. That means every caller that builds a session config, pumps a handshake, or tears down fields has to do it inline.

The root problem is ownership. The session is short-lived, and the worker is what readers query. So I want the worker to hold its own copies of each kind of answer. For the directory, instances, invites and members I plan a ready flag for a fresh answer, a copied flag for whether a reader has taken it, and a revision counter so a reader can tell that something changed. The directory, invites, members, second-tier members, join-request view and admin entries all get fixed arrays sized by the session's own QV_CS_* limits. The sizes then match exactly and copying is a bounded memcpy. The instance list is the exception: it becomes a pointer allocated once. That is probably because QV_CS_INSTANCES entries would make the struct too large to embed. I could instead point into session buffers, but those go away with the session, which is the very problem I am fixing.

For the server identity, I will store the certificate key next to server_key under mu, along with a server_tls_known flag, so both keys are pinned together. I am not claiming anything about what that protects. The requirement is only that the two are remembered as a pair. The hints are different: only the worker thread touches them and they outlive each session. I will mark them thread-only rather than putting them under mu, so no lock is taken for them.

Three smaller gaps. First, deep search: the generation can move on while a page is in flight. Recording deep_page_generation when the page is requested lets the reply be compared and dropped if it is stale. Second, activity_seen holds the session's activity count from the previous pass, so a pass can tell whether anything happened. Third, store_note records that the store could not be opened as asked, so the status can say so once a connection is made. I will give the message a single fixed text so every path reports it the same way.

Several helpers need declaring. worker_set_status_locked is for callers that already hold mu. worker_free_fields releases what the worker owns, including the instance allocation. worker_cs_config assembles host, port, user, password, pin, hints and option in one place. worker_pump_settle pumps every 500 µs until the handshake settles or stop is requested. The trailing comment about stop's teardown and a failed start reads as if it describes freeing the fields rather than pumping, so the comments need a look. The source file that implements these, and the readers that consume the new copies, also have to change.

Tests should check the following:
- Each answer type is still readable after the session ends.
- Its revision advances only when the data changes.
- A deep page reply whose generation is older than the current one is ignored.
- A changed certificate key arriving with a known server key shows up through the pending path.
- The no-store message appears on connecting when the store failed to open.
- Freeing the fields releases the instance allocation without double-freeing on a failed start.